Voice and end-of-voice tags currently write to a per-page record on the save data, while the rest of the save data keeps its print records. The voice marks should go into that same print record store, keyed by message layer, so that saving and replaying the page treats voices like other printed content. The sound tag tests should check that store.

Today TagVoice returns early on replay. Otherwise it plays the sound through TagSePlay and then calls AppendPageRecord with the message layer and the block. TagVoiceEnd appends the same way, but only when not replaying. The test reads the result back through GetPageRecord("") and expects three entries: a looping voice, its end tag, and a voice whose file is missing. That a voice which fails to load still marks the page matters, and so does a replayed voice adding nothing. I am switching both tag handlers to AppendPrintRecord, so the test now reads GetPrintRecords()[""] and indexes by the empty layer name, the same way it already reads GetSeRecords()["voice"].

The save data stubs for Save and GetLayerRecordCount come out of the stub file. That probably means a real save data implementation now provides them, which is worth confirming. The test should keep pinning down the count of three for the unnamed layer both before and after the replayed voice dispatch, and should still check that the looping voice's file stays recorded as "se.wav".